The program is hard to ship as a desktop app. When it is started from a menu entry, it works in whatever directory it happens to be started in, so DftCom.prm and XYscale.txt land in odd places. Window positions and sizes are forgotten between runs. `--version` prints a version string that is hard-coded apart from the build's real version. The docs also need up-to-date screenshots, and today they have to be taken by hand.

I want three things. The first is a way to run in a per-user data folder, as the menu entry would. The second is a way to produce panel screenshots in simulation and then exit. The third is for `--version` to report the actual build version. The help text should explain all of this.

The option parser now handles `--simulate`, `--speed`, `--startup-probe`, `--ui-dir` and `--port`, plus help and version. `--version` prints the literal "tecontrol 1.0.0". The application version in main is set to the same literal, so the two can drift from the real release. I plan to print `TEC_VERSION` with a format argument, pass the same macro to the application version in main, and have the command-line test build its expectation from the same macro. That way a version bump touches one spot.

For the desktop entry I add a plain boolean `--data-folder` to Options. Main then enters the per-user data folder early, before anything reads DftCom.prm. If it can't, it warns and stays in the current directory rather than failing, because a launcher user has no terminal to act on. The help names $XDG_DATA_HOME/tecontrol with the ~/.local/share fallback. I keep the flag rather than always switching folders, because the help still promises that the files live in the working directory.

Screenshots use a `--screenshots DIR` option. It takes a value the same way `--ui-dir` does, both as a separate argument and in `=` form, through the existing `value` helper. An empty or missing value exits with code 2 and a specific message. Pictures of a finished chart and a step program only make sense with the simulated device. So after the loop I reject `--screenshots` without `--simulate`, and I do that check after parsing so the order of the options doesn't matter. It also has to come after the early return-0 for help and version, so those still work even when `--screenshots` is given without `--simulate`. Main runs the capture right after start-up and returns its code instead of entering the event loop.

The runtime is also gaining window memory in ~/.config/tecontrol/tecontrol.conf. The help text should say so and note that the file dialogs start in the working directory. Main should skip window memory for the startup probe and screenshot runs, so those runs stay reproducible and don't overwrite the user's layout. Tests should pin down the version output against `TEC_VERSION`. They should also cover `--screenshots` without a value, `--screenshots` without `--simulate` returning 2, both spellings filling `o->screenshots`, and `--data-folder` setting its flag.